Building the scoring input for window comparisons takes a lot of setup: flattening a motion's root positions and joint rotations, then copying the player's frame count, transition length, evaluation type, threshold, weights, clip ends and markers into the input. Each caller that needs scores for a player's motion repeats this by hand. I want one shared way to get a ready input from a player, so the callers cannot drift apart.

ScoreWindows reads a RowScanInput. It expects the root positions and rotations as flat arrays, with kJointCount rotations per frame, along with the weights, window, threshold, clip ends and, for the marker types, a marker cache. Apart from the weights, these values come only from the player and its MotionData, so any caller building the input has to do the flattening itself. I will split this into two helpers. One turns a MotionData into owned vectors. The other fills a RowScanInput from a GraphPlayer and those vectors. I keep them separate, instead of having the input own its data, because RowScanInput probably holds views. The flattened frames therefore have to outlive the input, and the header comment needs to say so.

The code has to handle odd values. A negative frame count clamps to 0, and a transition length below 1 becomes 1. Clip ends are copied only when the player has a motion. Markers are fetched only when UsesMarkers(eval_type) is true, so types 0 and 1 do not pay for the cache. The header now needs graph_player.h and <vector>. The existing hand-built call sites should move to the helper, and that still needs a look. A test should check that rotation f*kJointCount+j matches posture(f).rotations[j], that an empty motion gives empty arrays, that the window is clamped to 1, and that markers are present only for types 2 and 3.